The winhost runner can only run the filter silently: it takes a descriptor, applies the settings with no dialog, and writes the result. A user who wants to open the plug-in's dialog from winhost, adjust settings while watching the live preview, and then apply them has no way to do that. Winhost should be able to run the filter with its dialog shown. The preview must be drawn through the host's own screen instead of an in-memory canvas. Output and descriptor files should be written only after the user clicks OK. Cancel should count as a normal answer, not an error.

Today run_silent always asks the descriptor store for a seam in plugInDialogSilent mode and calls host.run_filter(plugin) with no dialog. Any non-zero result becomes an error string naming the result and selector. In the hosting layer, Host::display_pixels always draws onto canvas_, the in-memory canvas. That is fine for headless runs, but a host with a real window has nowhere to send the preview.

The plan has three parts. First, SilentRun gains a dialog switch and a display callback. When dialog is set, the seam is made with plugInDialogDisplay and run_filter is told to show the dialog. Second, HostOptions gains an optional display function. When it is present, display_pixels forwards the pixel map, rect, row, col and the plug-in's drawing context to it. When it is absent, display_pixels still draws to the canvas, so existing callers behave the same. This seems better than swapping the canvas for a subclass, because a window host just needs a callback that takes the context. Third, when the dialog is shown and the run returns -128, the outcome is marked completed and returned before any file is written. The user cancelling is a legitimate answer and should not be reported as a failure.

The test should cover both answers, using ui::RecordingPort so no real window is needed. With the port defaulting to kDialogCancel, the run completes with result -128. Neither the output raw nor the descriptor file should exist, and exactly one main dialog should be recorded. Next, I script the dialog to paint into a SoftwareCanvas sized to the layout and then click kOk. The display callback checks for a source rect of positive width and positive planeBytes and counts its calls. That run should succeed with result 0, call display at least once, and raise the recorded dialog count to two. Finally, I rerun silently using the descriptor that the OK run saved. The test asserts the silent output is byte-for-byte identical to the dialog output. This pins down that the dialog's recorded settings round-trip and reproduce the same picture.

The test file now needs the software canvas, control table and recording port headers. The rawhost tool's new layout and setting commands probably support the scripted GUI checks that drive the real window.